The GStreamer receiver test that checks exact decoding and reporting on our sender report runs two polling loops in sequence under one shared deadline. It waits first for the receiver report, then for the decoded output. If either one arrives late, the other loop gets less time, and the test fails for no real reason. Both conditions should be waited for together, with the report still checked afterwards.

Right now the test polls the sender (WaitForIncomingData, Poll, DrainQueues) until reportedOurSR() is true or the guard deadline passes. It then asserts the report with EXPECT_TRUE and the gst log text. Only after that does it poll again until decodedBytes() reaches sent.size() under the same guard. The two waits are serial, but nothing requires them to be. Polling keeps both things moving, since RTCP keeps arriving while the jitter buffer's latency runs out. Waiting for them one after the other just wastes the shared budget. Also, if the report arrives early, it only shows up during the first wait.

I'll use a single loop that runs until both reportedOurSR() and decodedBytes() >= sent.size() hold, or until the guard passes. The EXPECT_TRUE on reportedOurSR() moves to after that loop, so a missing report still fails with the gst log attached. The lambda definitions stay where they are. The file_size error path still counts as zero bytes, so a missing out.raw keeps the loop going until the deadline. Whatever checks the decoded content after SIGINT stays the same. The test should still fail when either the report or the full output never appears.